Some EPUB package files use a prefix that no declaration binds, such as an `opf:meta` element in EPUB 2 metadata with no `xmlns:opf`. Today such a package is refused outright. The rule against unbound prefixes exists only because a flat document built from a part must be readable with namespaces. A package file is never put into a flat document, so the rule should not apply to it, and the spine, cover and title should still be read.

Separately, while a flat document is being built, libxml2 prints messages about unconvertible bytes and write failures straight to the thread's error output. That output should stay quiet.

`ParsePart` parses a part with entity references replaced. It refuses the tree when the document is missing, when `wellFormed` is zero, when `nsWellFormed` is zero, or when there is no root element. The `nsWellFormed` check exists because a prefix with no binding is only an error to libxml2, but it would make a flat document unreadable with namespaces. The check runs for every caller, so the EPUB package reader probably inherits it. An OPF with `opf:meta name='cover'` and no `xmlns:opf` is rejected, even though nothing flat is ever made from it.

I will give `ParsePart` a defaulted `unboundPrefixes` flag on both overloads and thread it from the depth-less overload through to the one that does the work. Well-formedness is still required. A missing namespace binding is forgiven only when the caller asks. The package reader then needs to pass true, and I still need to check which call sites in it go through `ParsePart`. I prefer this to dropping the `nsWellFormed` check. That check protects the flat OPC and flat ODF outputs, so the default has to keep them strict.

One edge case needs a look before I rely on it. With the prefix unbound, libxml2 probably keeps the element under its full qualified name and gives it no namespace. Whatever the package reader uses to find a cover `meta` must still match that element, or the EPUB 2 cover will silently go missing. The unbound attribute `opf:x` must likewise not upset attribute lookup.

The second problem is noise. libxml2 reports bytes its encoding cannot convert, and write failures, through the thread's generic error handler, which prints them. I will add a small scoped guard. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs a handler that does nothing, and restores the saved pair when it goes out of scope. It must not be copyable. I will put it in `ParsePart` and in `Serialized`, the two places where a flat document touches libxml2. Restoring the previous handler, rather than resetting it to the default, matters in case the host installed its own.

For the tests, the FlatOpc case currently checks the output with a few substring searches. Those would miss stray bytes between the parts. I will shorten the inputs, with a plain content type, a short namespace and `urn:r` for the relationships, so that the whole expected document fits. Then I will compare the output exactly. The comparison covers the XML declaration, `xml:base`, the escaped part name, the preserved spaces, and the absence of the malformed part. The case still asserts a single skipped entry naming `word/bad.xml`.

Because the comparison is exact, streaming `flat` into the first assertion no longer helps, and I will drop the same trailer in the FlatOdf case. The EPUB test builds its two OPF variants by string replacement on a `PROPS` placeholder, which is hard to follow. I will build both from a helper that takes the metadata and the image's properties. The EPUB 2 variant will name its cover through an `opf:meta` carrying an unbound `opf:x` attribute, which pins down the new tolerance. I will also leave `media-type` off the manifest items, with three entries still expected. For each variant the test should check that the package reads, that there are three manifest entries, and that the spine is the decoded, deduplicated list of the manifest items it names, linear or not. The cover must resolve to `OEBPS/i.jpg`, and only the EPUB 2 variant should yield the trimmed, unescaped first title.